When a backup is restored, the safety copy of the old database is made a full second before the restored copy takes the database's name. During that second the safety copy is only a second name for the live database file. That gap should be as short as possible, and the code should explain why such a leftover is dropped.

In ReplaceDatabase, the callback handed to storage::CopyDatabaseFile runs just before the checked copy is renamed over the database. Right now it calls KeepSafetyCopy, sets kept, and only then calls platform::WaitSeconds(1). Where platform::LinkFile works, the safety copy is a hard link to the database file. It becomes a file of its own only when the rename swaps in the restored copy. So the wait keeps the safety copy tied to the live database for a whole second. An interruption in that window leaves a "safety copy" that is really the database itself.

I am keeping the wait but moving it ahead of the link, so the link and the rename happen back to back. If an interruption comes during the wait, kept is still false, no safety copy exists yet, and the database is untouched, which is a clean state. Where LinkFile fails and a byte copy is made instead, the order does not matter. I am also adding a note to the comment on KeepSafetyCopy about this window, and saying that a start after such an interruption drops the leftover second name. I still need to check that the start-up code really does that.

A test should check two things: that the safety copy is created only after the wait and directly before the rename, and that an interrupted restore after the link leaves a database that a later start handles correctly.